The bank and cash journal detail list has no total under its 余额 (balance) column. Summing running balances would be meaningless. The footer should show what all accounts hold at the end of the listed range: the closing balance of each account, added together.

computeFooter handles Sum, Label and Count. None of them fits a running balance. Sum would add every intermediate balance, and Label and Count say nothing about money. I need a footer kind that groups rows by a named field. For each group it keeps the value from the row with the greatest value in an ordering field, then adds those values exactly as Decimal. The detail list groups on 备注 and orders on the hidden 自动编码 column. It has to be an order field, not row position, because the grid shows newest first.

Edge cases: if the field, group or order is unresolved, or the model is streaming, the footer stays empty. Streaming matters because only a partial set of rows is present then. Order is compared as strings, which is probably fine for fixed-width codes but deserves a look. A non-numeric balance counts as zero. The enum and GridColumn need footerGroup and footerOrder. A test should pin 6,200.00 for the two accounts.